The charts read poorly and export imperfectly. On the year-end bonus chart the left axis always starts at 0, so the small drop in after-tax pay at each blind zone, only a few per cent of the bonus, is flattened almost out of sight. A line running along the highest value touches the top of the plot frame. The numeric x axis is split into seven ticks wherever those land, so its labels are rarely round amounts. A saved PNG or SVG should match the chart on screen exactly, without being sized to the whole view and its border.

Today ValueAxis takes the low end as the lower of 0 and the data's minimum, and the high end as the data's maximum, before applyNiceNumbers rounds both. That suits tax and income amounts, where the distance from zero is the point. On the bonus chart it is wrong: the dips I want people to see are tiny next to the bonus itself. I will give ValueAxis a fromZero argument that defaults to true, so existing callers keep their axis, and pass it from a new LeftFromZero field on the chart data. That way the builder that knows the data decides, rather than the view guessing from the values. When fromZero is false the low end is simply the data minimum, and applyNiceNumbers still rounds it down.

A line that sits on its own maximum is drawn on the frame edge, because nice-number rounding can land exactly on that maximum. I will add headroom of 4% of the span from low to Max before rounding. When every value is equal and the axis does not start from zero, the span is zero and high equals low, so the existing guard that sets high to low + 1 still applies. With no data the high end stays at 1.

For the numeric x axis I will call applyNiceNumbers instead of setTickCount(7), the same treatment the y axis gets. The chart builders are widening their ranges to round steps too, so the ends should already be round, and applyNiceNumbers then picks tick spacing that reads as real amounts.

SaveImage currently sizes the SVG and the PNG from View->size(), which includes the frame around the viewport, while render by default takes the viewport as its source and scales it, keeping its aspect ratio, to fit the whole device. So the export is probably slightly stretched or offset. I will take the viewport's rect once, size both outputs from it, and pass it as both target and source to render. For the PNG the target stays in view units, because the device pixel ratio of 2 handles the doubling. I cannot easily unit-test rendering. A test should check that the bonus chart comes out with LeftFromZero false and the wage chart with the default true. If ValueAxis can be reached from a test, it should also check that a range whose values all sit well above zero keeps its low end above zero when fromZero is false, and that the high end lies strictly above Max.